Two render problems need fixing. After allocation, the output of the first render still depends on how large that first block is. A negative output bus number is also accepted as if it were bus 0. The output should be the same whatever the block size, and a negative bus should be refused like any other bus that is not 0. The header comment should list the statuses correctly.

`internalAllocateRenderResources` applies the gate effect's settings and then marks the unit renderable. The limiter it also holds is left alone at that point. So on the first block the limiter ramps to its settings across the whole block instead of starting at them. That makes the output depend on the size of the first block. Calling `limiter->reset()` after the settings are applied, before `renderable_` is stored, should make the first block start at those settings. This keeps the behaviour inside the allocation step rather than adding special cases in `render`.

In `render`, the check `outputBusNumber > 0` lets a negative bus number through, so that call renders as if it named bus 0. Bus 0 is the only bus, so the check should be `!= 0`, which returns `kAudioUnitErr_NoConnection` for negatives too. The header comment's status list must say "other than 0". Tests should pin two things. A negative bus returns -10876. Rendering the same input after allocation as one block, or split into smaller blocks, gives identical output.